Gathering which MIDI channels carry notes and which carry other channel events currently costs more per Event than it should. Every Event updates two separate masks, and those masks live in a struct the caller reaches through a reference, so they tend to be reloaded and stored again on each Event. This happens inside loops that also write Event slots. Both the whole-song scan and the meta-filter pass do this work. The aim is a lighter per-Event cost with the same result: the same two 16-bit channel masks as today.

Today the table maps each status byte to two 32-bit words, a note bit and an other bit. Each Event ORs both into `use.withNotes` and `use.withOtherEvents` through a `ChannelUse&`. In `filterMeta` that reference is either the caller's `*channels` or a local `unused`. The loop in `eraseEventsIf` writes slot memory, which the compiler may treat as aliasing anything. The masks therefore probably get loaded and stored around every Event instead of staying in a register. The same concern already shapes the run decoder and `AppendCursor`, which keep their state in locals for this reason.

I want one table of one word per status. Notes go in the low 16 bits, since `channelOf` is 0–15. Other channel statuses go in the high 16 bits, shifted by 16. Statuses below 0x80 and from `kSystemExclusive` up stay zero, as they do now. A small value-holding gatherer owns that single word as a plain member. The lambda captures it as a local, so nothing written to a slot can alias it. It splits the word into the two masks only once, at the end, with `bits & 0xFFFF` and `bits >> 16`. I prefer this to keeping two local words: one OR per Event is less work, and it is one register instead of two.

`filterMeta` has to change as well. It builds a local gatherer and writes `*channels` only when `channels` is non-null, after the loop. The `unused` fallback disappears. The `flags == 0` path still calls `channelUseOf`, and that function also switches to the gatherer. A test should check that every note status, every other channel status, and a non-channel status give the same masks as before. It should include channel 15, which exercises bit 15 against bit 16. It should also check that `filterMeta` with a null `channels` still works and that a non-null one receives the gathered use.